On a plate job the printed job sheet crams several entries into one cell, joined by double spaces: "Units: mm  Plate: 10 inside", "Neutral Dia: … / …", "Bevel: …  Step: …". Long values overrun their cell, collide with neighbouring text, or run off the right edge of the page. Each plate entry and each plate number should get its own cell. A number too wide for one column should take the next column as well, or start a new row if it would not fit. The drawings below should move down to make room and still stay on the page.

Today the sheet's plate layout is a fixed packing. Units and plate go together into cell (1,4). The plate results are concatenated in pairs into whatever cells happen to be free: (2,4), (3,4), and the one beside "Inner Cord" at (3,8), where "Cut Length" lands. The existing test pins exactly that. It expects five extra texts on top of the thin-sheet sixteen. Nothing in that scheme looks at how wide a string is, so a long neutral diameter or cut length just keeps going across the next cell or past the margin. With millimetre values carrying four decimals, that is not hypothetical.

I want a flow layout instead. The two entries in the row under the dimensions become two cells: "Units: mm" in column 1 and "Plate: 10 inside" in column 2. The results, each formatted as "label: value", are placed one per cell. They start in the free cell beside "Inner Cord", which is (2,8), continue to (3,8), and then wrap onto new rows starting at column 1. Before placing a number I measure its text against the column width. If it is wider, it claims the next column too. If that span would pass the last column, it moves to column 1 of a fresh row. Then every row added below "Inner Cord" pushes the pattern drawings down by one line height.

I could keep a hand-picked table of cells per result instead. But the number of results and their widths depend on the job, and a fixed table is exactly what breaks now. Flowing them with a width check is the only way that holds for arbitrary values. Shrinking the font was another option, but it would make the sheet inconsistent and still fail for very long strings.

There are edge cases to watch. A number exactly as wide as a column should stay in one cell, so the comparison has to be strictly "wider than". A wide number on the last column must wrap rather than span off the page. An empty results list must add no rows, so the thin-sheet layout stays byte-for-byte what it was. The downward shift also matters for the tall-view and landscape checks: the drawings are scaled to fit the remaining space, and probably that space now has to account for the extra rows. Otherwise a plate sheet could push the pattern past the bottom. The drawing-placement code needs a look to make sure the offset feeds into the fit calculation, not just the origin.

For the test, I make the plate test deterministic about widths. The comment notes columns of 1600 and text at 6 a character, so I overwrite result 3 with 300 nines, which is 1800 wide and needs two columns. With seven results the expected placement is (2,8), (3,8), then (1,9), then the wide one at (2,9) over columns 2 and 3, then (1,10), (2,10), (3,10). The text count becomes sixteen plus two entries plus seven numbers. That is two added rows.

I compare the highest stroke after the two rules on this sheet with the same sheet printed after clearing PlateResults. The difference should be two line heights within one unit. Finally, I add a plate case to the tall-views and landscape test, with thickness "2" and units "mm" on the portrait sheet, and tag its message with " plate". That pins that the drawings still stay on the page when rows are added.